The batch-enrollment benchmark takes users only from the command line and reports only resident memory after the 20th and the last user. That is too thin for finding out why memory grows over a long list. It can't run the same list file the list window reads, so large realistic batches are awkward to reproduce. RSS alone can't show whether growth is live heap, freed heap the allocator keeps, or leaked threads. I want the benchmark to accept a list file. I also want it to report heap in use, retained free heap and thread count at the first, middle and last checkpoints. And the virtual modules' serial prefix should be configurable so runs don't collide.

Today the tool builds plan.users from bare command-line arguments and times each user in Desk::UserState. It prints batch_rss_first_kb at the 20th user, or at the last user of a shorter list, and batch_rss_last_kb at the end. Both come from ResidentKilobytes, which scans /proc/self/status for "VmRSS:". When a new module is asked for, it writes "1 BATCH-<index>" into the slots file under VTOKEN_DIR, so the serial prefix is fixed.

For long lists, two RSS numbers can't tell a real leak in the program or the in-process virtual module from glibc simply keeping freed arenas. They can't tell either from threads piling up. So at each checkpoint I want the heap glibc counts as allocated: uordblks plus hblkhd from mallinfo2, covering all arenas and mmapped chunks. I also want fordblks as the free heap retained, and "Threads:" from the same status file. Rather than write a second parser, I generalise the lookup into StatusField(field), which skips the prefix by the field's length. A PrintMemory(point) helper then prints all four figures with a uniform batch_<figure>_<point> naming, and first and last keep their existing rss key names. The header comment should note that tcache-held freed blocks count as used, and that GLIBC_TUNABLES=glibc.malloc.tcache_count=0 removes them, so readers know the number isn't purely live data.

A middle point makes growth trends visible. I print "half" when done == m_users / 2, but only if that is above 20, so it never duplicates or precedes the "first" checkpoint. With 41 users, half is 20, which isn't above 20, so nothing prints there. That's fine, because first already covers it. With 42 or more, half is at least 21 and prints.

For input, I reuse veltaris::ReadBatchList rather than parsing another format. That way the benchmark enrolls exactly what the list window would. Its exceptions become a stderr message and exit code 2, matching the usage error. --list assigns plan.users outright. Positional users given before it are overwritten, and ones after it are appended. I don't think that mixing needs special handling, but the usage text should present the two as alternatives. The empty-users check still catches an empty list file.

The module prefix becomes --module-prefix, defaulting to "BATCH-" so existing runs and the scripts in bench/lib.sh behave as before. Desk now takes it in the constructor and stores it. I don't fully know whether the slot serials must be unique across repeated runs against the same VTOKEN_DIR. That probably needs a look, and a prefix option lets scripts avoid clashes either way. Any benchmark scripts that parse output keys may want the new lines, but the old rss keys stay stable.

For testing, I'd run with a short positional list and confirm that first and last print with rss, threads, heap_used and heap_free, and that no half line appears. Then I'd run a list file with more than 41 users and check that half appears exactly once. A malformed list file should exit with 2 and a message. A custom prefix should show up in the slots file. The GUI test fixture's new OpenWindow split is separate from this tool, and only its reuse for a restarted window matters there.